The archive simulator used in tests can only fill an archive with an evenly spaced run of records. That means we cannot test how archive reading behaves around daylight-saving clock switches or after periods when the controller was off. We need the simulator to produce those gaps and repeated hours so these cases can be tested.

Today ArchiveSim::Generate writes one record per 5-minute slot (stamped at slot + 2:30), per hour, or per day, from `from` to `to`. Real controllers do not always do that. On the summer switch day the clock skips an hour, so that hour has no records. On the winter switch day the clock goes back, so one hour is written twice. A controller that was switched off leaves a hole. The read tests need all three shapes.

I plan to add an overload of Generate that takes the season rules from table 6 (bytes 0..5, summer then winter). The existing overload calls it with no rules. The skipped or repeated hour is the one before the rule's hour on the rule's day. The repeated pass needs different values, so I will offset the seed per pass. Daily records are left alone. I will also add DropRecords, which removes records whose slot falls in a given range. That needs a slot helper that works on a time value, not only on a record. Tests should check that the summer hour is missing and that the winter hour appears twice, in order.